The test client's database-open helper is becoming strict: a refused open will fail the test at that point. The writer threads in this test open a database off the main test thread, where such a failure must not be thrown. They still need to open "MAIN" and check the handle themselves.

OpenWriter builds a TMainClient, connects, logs in as clerk, then calls OpenDatabase("MAIN") and checks the handle with EXPECT_NE. OpenDatabase is being changed to call TryOpenDatabase and then RequireDone on the result. RequireDone throws ERequestRefused on a refusal, so a failure stops the test where it happens. The writers here run on threads of their own. An exception escaping such a thread would probably bring down the whole process rather than end the test cleanly. So the writer should not use the throwing form.

I'm switching the call to TryOpenDatabase. It returns 0 on a refusal and leaves the reply in Result. The existing EXPECT_NE(directory, 0) still records the failure without throwing. I'm adding a comment so nobody swaps it back. The forked child in the doomed-session test needs the same treatment for its own reason: it reports only through its exit status. That status comes from the existing d == 0 check.